Every fuzz harness repeats the same host setup before the first poll: attaching both databases, registering, checking and running the item, then marking. Each also repeats the store-and-check step after every poll. The copies can drift apart. The harnesses should share one definition of this host behaviour, and each should keep its own register force and store flags.

This harness takes the main and history databases and hands them to the handler with SetDb at slots 0 and 1. Unlike the others, it calls RegDb with force 1, because its definition rows are the file's own SQL literals and a statement of them may fail. It then runs ChkDb and DoItem and marks both databases. After the poll it calls DataUpd with the history database and requires no failure in either. Other harnesses carry the same sequence with force 0. I'm moving it into a shared Host object in the common header. The constructor does the setup and takes force as a parameter defaulting to 0, so this file passes 1. Store does DataUpd and the two ExpectNoFailure checks.

Edge cases: Mark must still come after DoItem, so that setup failures are ignored. The nullptr bits for a failed poll must pass through unchanged. The history database must still be the one handed to DataUpd. A test should pin down that a failure during RegDb with force 1 does not stop the run. It should also confirm that any failure after the mark still does, in both databases.